The whole-wizard walk test, which goes from library pictures to a saved STL, checks only that the solid is closed, has the right number of parts and has the right size. It never checks that a surface doesn't pass through itself. Smoothing and decimation can pull thin walls through each other, and slicers reject such solids. The test should fail whenever the saved body, or the body with its hook, passes through itself.

Right now the walk saves body.stl and asserts isClosed, nParts == 1 and a largest extent near 50. After the hook is added it asserts isClosed, nParts == 2 and the binary size. A closed, one-shell mesh can still have facets that cut through each other. The generator's unit tests now guard smoothing and decimation against that, but the end-to-end path through the wizard never looks for it. I'll include SelfCrossings.h and call countSelfCrossingsInStl on the saved files. I read the file back rather than checking the in-memory mesh because what matters is what the user actually exports.

For the body alone I expect nPairs to be 0. For the body-plus-hook file I also assert bNotAMesh is false, so a file that can't be read as a mesh doesn't slip through with a zero count. The hook may stand inside the body as a separate part. I'm assuming the counter looks for crossings within each shell rather than between the two parts, so the test comment says that neither part passes through itself. I still need to confirm that this is really how countSelfCrossingsInStl treats separate shells, or this assertion would fail on a correct file. I keep the existing extent and shown-size checks unchanged.